The program-settings window is set up by its callers today. Before opening it, the main window reaches into the window's controls to hide the portable flag, the barcode scale and its label, to shift the version-check box, and to show the recipe-dictionary choice. Other callers, the profile editor and the print dialog, also set the page and dimension set from outside. This is fragile and spreads the window's layout across several places. The window should open in the right state for each use through its own entry points, so callers no longer touch its internals. Password fields should also keep the same masking in every form.

Right now `UstawStrone` only sets `Strona` and resets `IndeksZestawu`. The header comment asks every caller to hide `AdvEditSkala` and `Label1` themselves before showing the window modally. `AdvToolBarButton2Click` goes further: it hides `AdvOfficeCheckBoxLokal`, moves `AdvOfficeCheckBoxSprawdzWersja` to the lokal box's y, shows `AdvOfficeCheckBoxLekiRecepturoweAllProfile`, then calls `exec()`. Those control pointers are public only because callers need them for this.

I'll move the fixed part into the constructor. `AdvOfficeCheckBoxLokal`, `AdvEditSkala` and `Label1` are never meant to be shown, so they can be hidden once, after the layout is built. The manual `move` isn't needed because the layout places widgets. Then I'll add two modal entry points. `PokazUstawieniaProgramu` opens page 1 and shows the recipe checkbox. `PokazZestawNadruku(int)` opens page 2 and sets `IndeksZestawu` after `UstawStrone` resets it, so the ordering stays right. Once that's in place the pointers can become private and the class `final`. The profile editor and the print dialog probably still touch those controls or set `IndeksZestawu` themselves, so they need a look and likely switch to `PokazZestawNadruku`. While I'm here, the password edit's echo mode and `*` stylesheet are duplicated in `TFormLogin`, so both forms should use a shared `PoleHasla::Ustaw`.

A test should click the ribbon button and check four things, three of them inside the modal window. The recipe checkbox and the version box are visible. The lokal box, scale, Label1 and LabelSkala are hidden. The current tab is `TabSheetOgolne`. Before the click, the recipe checkbox is not visible.